The output-XMP tests, and the other sources that change alongside them, no longer match the layout the project's formatter produces. Lines run past the width the formatter now enforces, so anyone who formats a file they touch also picks up unrelated rewraps. That noise buries the real edits and makes reviews harder. I want these files brought into line with the current formatter output. Nothing else should change: no behaviour, no test expectations, no string contents and no argument order. Once formatted, the files should stay stable under the formatter.

The output-XMP test fixture and its cases are correct as they stand. Several lines sit wider than the formatter now allows. Examples are the long `BuildOutputXmp` call in `Run`, the one-line bodies of `Packet` and `Sidecar`, the nested initializer for the GPS rational in `SmallExif`, the `WriteFile`/`BuildRaf`/`BuildJpeg` chain in the broken-XMP test, and the `LateralChromaticAberrationCorrectionAlreadyApplied` expectation. The other files that change with this one show the same pattern. There is the header-read condition in `LocateEmbeddedJpeg`, the template flags in `MergeSidecar`, the `Build` signature, and the initializer tables for the Exif 2.3 and template cases. So the cause is probably a narrower column limit, or a related wrapping option, in the formatter configuration. The code itself has not changed. I should still check that configuration so I know exactly what it now asks for, rather than guess a width.

The right fix is to run the formatter over the affected files and keep its output as it is. Hand-wrapping toward some width I estimate by eye would drift from what the tool emits, and the next run would churn the lines again. Loosening the configuration back is the other option, but the config is the intended source of truth, so the sources follow it. In the table files the formatter puts each aggregate member on its own line once an entry no longer fits. That looks different from before, but it is still tool output, and I accept it as it is.

The main risk is string literals. The formatter may split a long literal into adjacent pieces. In the template cases, the `AltTextNewDefaultGoesFirst` input and its expected dump are split mid-literal, for example between `<rdf:li ` and `xml:lang='it'>` and between `dc:rights[2]/` and `?xml:lang=de`. Adjacent string literals concatenate at compile time, so the resulting bytes are identical. I will read each split to confirm that no character was dropped or doubled at the seam, in particular the space before `xml:lang`. Where a literal in this file moves onto its own continuation line, as in the `RunBuilt` calls, the content stays the same.

Argument order must not move either. The two `BuildOutputXmp` calls in `CallersStreamPositionIsKept` pass a long row of `false` flags. After rewrapping, the row must still be one flag, two `""`, three flags, another `""`, then six flags, with only the line break moved. The same holds for the `Run` helper's call, where `o.sharpening` through `o.translateFilmSimulation` keep their sequence. The `Build` signature in the other file must also keep its parameter list unchanged. The formatter does not reorder anything, but a careless manual touch-up could, so I leave the tool output alone.

Short helpers that already fit, such as `Parse` and `source`, stay on one line. Only members whose single-line form exceeds the limit get expanded into braces on separate lines. I expect the same logic everywhere, so I am not forcing a uniform style by hand.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before, including the parameterised Exif 2.3 and template-merge cases whose literals were split. A second formatter run should also produce no further edits, which shows the files are stable under the current configuration.